On screens with a device pixel ratio above 1, the skin pictures are drawn only at the layout's own size. The window's frames, menus, warning and login pictures get upscaled and look soft. The picture generator should also produce a sharp double-resolution copy of every picture except the masks. It should draw the same layout with the same geometry, so the program can use the denser copy on high-DPI screens. Masks only shape the window, so they stay at the layout's size. The single-size output must come out as it does today.

Today every render entry point (renderPage, renderLightingBlanked, renderMenu, renderFunctionMenu, renderMoreMenu, renderWarning, renderSurvey) gets its target from canvas(size). That helper makes a black Format_RGB32 QImage of exactly the layout's pixel size. All the drawing helpers (drawFrame, drawRegions, drawMenuPanel, drawMenuHighlight, drawWindowBackground) then paint in those same coordinates, taking rectangles and sizes straight from the layout. So the pictures are tied to one device pixel per layout pixel, and there is no way to ask for a denser one.

The plainest fix would be to multiply every coordinate and size by a factor inside the drawing code. That touches dozens of places and would make it easy for the 1× and 2× pictures to disagree. Qt already offers a better route. If the image has size × scale pixels and its device pixel ratio is set to scale, a QPainter on it works in logical coordinates. Every existing draw call then stays in the layout's coordinates and simply comes out sharper. So I give canvas a scale argument, allocate size * scale and call setDevicePixelRatio(scale). Then I thread an int scale through renderPageImage and each public render function down to canvas. Nothing inside the drawing code has to change.

renderMask stays as it is. The generator's header comment will say a mask only shapes the window in the layout's pixels, so it is not doubled. The black() mask pictures and the knob image are built in the generator itself and are not my concern here. How the knob gets a 2× form still needs a look there, because the program's composer reads the knob at a ratio too.

There are edge cases to check. The fill with Qt::black covers the whole physical buffer either way. At scale 1 the device pixel ratio is 1, so the output should be byte-identical to today's. The drawing code that reads the canvas size probably reads the pictureSize value rather than img.size(), which would be the physical size. Menu functions already hold `size` from pictureSize, so they are fine. I need to check whether any helper, such as drawFrame or the lighting drawing, queries the device's width or height directly. Under a non-1 ratio those return physical pixels in Qt, so such a helper would draw at the wrong size. Pen widths and fonts scale through the painter transform, so thin lines become 2 device pixels wide, which is what a true 2× picture should have.

Other files must change alongside this one. The generator's Picture::draw becomes a function of scale. It writes each non-mask picture twice, the second time under a name with "@2x" before the extension. The header declarations of these render functions need the new parameter. Callers that draw previews also need updating, probably passing 1. On the program side, the composer has to honour a picture's device pixel ratio when copying logical rectangles out of it.

A test should render one picture at scale 1 and scale 2. It should check that the 2× image has twice the width and height and that its devicePixelRatio is 2. It should also check that scale 1 still matches the layout size exactly. A pixel taken from the centre of a region in the 1× picture should match the colour at the corresponding doubled position in the 2× picture. That confirms both pictures share one geometry.